The simple XOR crypt filter still processes a written span one byte at a time, calling PutByte for each byte, which makes it slow on large writes. Write should handle whole runs of bytes at once while giving exactly the same output, key position and success or failure results as byte-by-byte PutByte, including when a downstream flush fails.

Today Write in CSimpleCryptFilter loops over the bytes and calls PutByte for each one. PutByte XORs the byte with the next key byte, wrapping m_keyPos around m_key, and then calls the CBufferFilter PutByte. The per-byte loop in the base class is going away. In its place, StoreTransformed hands a transform a run of input bytes and the free space in the buffer. So I need a function, Apply, that XORs n bytes starting at the current key position and advances m_keyPos exactly as n PutByte calls would. To avoid a modulo per byte, I keep m_keyStream: the key repeated out to its length plus kStreamRun bytes. Then any run of up to kStreamRun bytes reads the stream straight through from m_keyPos, and Apply splits longer runs into chunks of that size.

Edge cases: an empty key must change nothing and must not index the stream. The stream has to be rebuilt in SetKey and whenever Serialize loads a key. If a flush fails, StoreTransformed stops without transforming the remaining bytes, so the key position advances only up to and including the byte whose flush failed. Tests should compare Write against PutByte across buffer boundaries and various key lengths. They should also use the collector's failingWrites to check both the result and the key position after a failed flush. Write in CDumbCryptFilter needs the same treatment.